When the ROS master stops answering and then comes back, the node's console does not say clearly what happened. It probably reports every return as a restart, even when the same master process was only hung for a while. Operators need to tell a new master apart from one that was silent and recovered. When the master goes quiet, the node should warn once that publishing goes on. When it answers again, the node should say which case it saw. In both cases it must register its topics again, so that subscribers that come afterwards still receive /tow.

The fault-injection tests can already take the master down and bring it back through MasterOutage. That gives a new process with a new pid. Nothing exercises a master that keeps its port and accepts connections but answers nothing, which is what a hung or overloaded roscore looks like. From the node's side, probably, both cases end in the same message about the master having been restarted. That claim is wrong for the hang, and it loses the one fact an operator wants: was this another master or the same one?

The distinction is cheap to make. The master reports its process id, so the node can remember the pid it last saw and compare it when the master answers again. A different pid means a new master. The same pid means the same process, and the useful detail is how long it was silent. I want three messages that say exactly this: a silent warning naming the master URI and stating that publishing goes on; "A new ROS master answers (process id X, before Y)"; and "did not answer for N s and answers again". Both return messages end with re-registering the topics. I prefer comparing pids over guessing from how long the master was silent, because a short restart and a long hang can take the same time. The node-side wording and the pid tracking still need checking where the watch lives. I also need to confirm the old "was restarted" text is gone entirely.

To pause the master in the test, I use a small RAII guard that sends SIGSTOP on construction and SIGCONT on destruction. If an assertion inside its scope fails and returns early, the master is still continued, so later tests do not inherit a frozen roscore. I need to confirm the signal headers are available to this test file.

The edge cases come from ordering and counting. The silent warning must appear once per outage, so after the pause I wait for its second occurrence, not the first. The reported silence has to be at least the time the node waits before calling the master silent. A small helper parses N out of the message, and the test expects at least 3. Parsing returns -1 when the message is missing, so that failure is visible. The pause comes after the restart in the same node run. That checks the node updates its remembered pid to the new master's: a pause after the restart must read as "same process", not as another new master.

The test should pin down the following. The exact silent line includes the master URI. The new-master line carries both pids. A new /tow subscriber receives more than ten messages after each return, which shows that re-registration really happened. Over the whole run there is exactly one "new master" line, exactly one "did not answer for" line, and no "was restarted" at all. The node must still exit with status 0 on SIGTERM.